Several test files each keep their own copy of the code that lists the example scan's spectrum files and reads a file's bytes. One of them even calls it by another name. These copies can drift apart. The tests should share one version, in the header they already use to run veskor-fit.

The header that runs veskor-fit as a program already gives the tests runTool and ToolRun. Meanwhile, three test files each define their own function that lists the *.mca files under the examples' scan directory in name order. One calls it exampleFiles, the others exampleSpectra. Two files also carry the same contents() helper, which returns empty bytes when the file cannot be opened. I want exampleSpectra and contents to be inline functions in that header's veskor::test namespace, with the callers pulling them in through using declarations. The header then needs QDir and QFile, and it reads VESKOR_EXAMPLES_DIR as well as VESKOR_FIT_PROGRAM, so its comment should say the test target defines both.

The local helpers go away. So does the examples constant in the file where only the removed lister used it. The other files still use examples for scan-table.dat and keep it. The exampleFiles callers are renamed. Behaviour must stay the same: name-ordered, files only. The existing check that the scan holds 12 spectra still pins down the count, though not the order.